The Windows end-to-end tests only start the program straight from the build, with the music set up in a prepared working folder. Nothing checks the release archive as a user actually gets it. A user unpacks the zip into a fresh folder and starts kalmerion.exe there. It has to find its music beside it and run, and the README must name the right version in Windows line endings. A broken archive, such as missing music, a wrong folder name or a stale README, would ship unnoticed. I want an end-to-end check of the unpacked release archive under Wine.

Today the fixture's start routine does everything in one step. It records the windows that already exist and builds a work folder with makeWorkDir, holding the music or not depending on withMusic. It then always launches kProgram through the Wine runner with KALMERION_WINDOWS_PROGRAM set, and waits up to 60 seconds for the setup dialog. Both the program and its folder are fixed there, so a test cannot point it at a different executable sitting in its own unpacked folder.

The need is coverage of the shipped artifact rather than the build tree. What matters is exactly what a user meets. They unpack the zip, find a folder named after the version and the win64 target, and in it a README.txt, a music folder with Meridian.mp3, and kalmerion.exe. The program has to find the music relative to its own folder. Packaging is its own source of mistakes, separate from the code, so it deserves its own check.

Rather than copy the launch logic into a new test, I'll split it. The existing start keeps its window bookkeeping and work-folder creation, then hands off to a new startProgramIn(program, folder). That routine sets workDir, builds the environment from the given program, starts the runner and waits for the dialog. Existing tests behave as before because they pass kProgram and the made folder. The archive test subclasses the fixture as WindowsArchive so it can be run on its own, and it reads two new settings, KALMERION_WINDOWS_ARCHIVE and KALMERION_VERSION. If either is empty the test fails with a message rather than silently passing. The build or test script will need to pass these settings; that wiring still needs a look.

The test unpacks into a fresh folder with unzip and confirms the unpack worked by echoing a marker. It checks that the README contains the phrase "version X" followed by CR LF and mentions OpenGL 3.3. It also checks that the first LF directly follows the first CR, which is a cheap way to assert Windows line ends at least on the first line. Then it checks that ls music lists exactly Meridian.mp3. Because startProgramIn uses ASSERT, a fatal failure only returns from the helper, so the test must check HasFatalFailure itself before going on.

To prove the music is actually found and played, I rely on the title clock, which only advances once the music plays. After pressing Return on the dialog I wait up to 120 seconds for the demo window, since Wine's first start is slow. Next I poll up to 600 times at 0.1 s for a parsable clock, then up to 300 times for it to increase. The test also expects no error box about missing music within 0.2 s.

Finally Escape should end the program with status 0 within 120 seconds, with stderr reported on failure. The generous timeouts cover Wine startup. What the test pins down is the version in the folder name and README, the line endings, the bundled music, and a clean run from the unpacked folder.